When the path layer repaints, a canvas reports everything it wrote as one bounding box. The runs it paints again are scattered across the picture, for example where the path begins and where the particle is, so that single box sends nearly the whole middle of the picture to the screen. Change reports should name only the areas that actually changed, and a test should prove that no change goes unreported.

At present Canvas keeps a single Bounds, m_box. SpanWriter copies it into a local and stores it back when it goes, paintWithin grows one box the same way, and BufferSurface::reportChange passes canvas.written() to changedPixels as one rectangle. A ChangedBoxes collection already exists, so I plan to have the canvas keep its writes in one of those. Runs given to paint, repaint and paintWithin come in any order, so I group them greedily: a run more than 16 pixels from the current cluster starts a new cluster. This cuts the reported area without sorting anything. reportChange then reports each box separately. The callers that want a single rectangle, the path layer's recorded box and the raster test that compares the cache against the canvas, call a new bounds() that joins the boxes. What ChangedBoxes does once it holds MaxBoxes boxes still needs a look; it probably merges them, which is acceptable.

The risk is that splitting leaves something out. In the WholeRuns test I keep a copy of the layered surface, updated from onChange by copying only the reported rectangles. After each sample I assert that the copy equals the real pixels, next to the existing comparison with the plain surface. Any pixel changed but not reported then makes the test fail at that sample.